When a traffic log path given with --log is not valid UTF-8, koru-ctl and koru-panel do not create the log under exactly that name. They should take the name byte for byte as the user gave it, so logs land where the user asked.

Today both mains turn options.logPath into a QString with QString::fromLocal8Bit and pass it to ProgramLine. ProgramLine hands it to TrafficLogFile, which keeps a QString m_path and turns it back into bytes with QFile::encodeName before opening LogFile. That trip through QString is lossy for bytes that don't decode, such as a trailing 0xff, so the file can end up under a different name. The warning in fail() also prints the re-encoded name and not the original. Since LogFile already opens from a std::string, I'll keep the path as raw bytes all the way through. TrafficLogFile takes std::string by value and moves it into m_path, and ProgramLine takes a const std::string& and checks empty(). Decoding more carefully somewhere else wouldn't help, because the round trip itself is the problem.

The mains then pass options.logPath straight through. The existing panel test, which builds a QString path, has to encode it with QFile::encodeName first. A new test should run koru-ctl with --log set to "log\377" through a shell and check with access() that a file with exactly that name exists afterwards. While at it, I'll cover the related case of an overlong port name, which should report "File name too long" with exit status 3.